In the item editor, a row can be saved with a quantity or unit price that is not a number, such as "abc" or "2.5". The invoice file then stores null and the typed text is lost. Saving should refuse such a row. The refusal should name the field, keep the editor open and put the focus on that field. When a decimal point is typed, the message should say that the separator is a comma. Storno should still close the editor.

Today FormCloseQuery runs only KontrolaUlozeni on every way of closing. That check refuses a quantity without a unit price, and a unit price without a quantity. It never asks whether the texts are numbers. Uložit is enabled by the supply type alone, so "abc" or "2.5" goes into the row. The invoice file probably cannot keep such text as a number, so it writes null. I don't want to tighten KontrolaUlozeni itself, because it also guards Storno and the close box. Storno throws the texts away, so refusing it over bad digits would only trap the user.

So I add a separate number check. It runs only when the pair check passes and vysledek is QDialog::Accepted. Its result goes to Zastav like before, so the message and the focus work the same way. Empty fields are skipped, because the pair check already covers them. Spaces are stripped before the check.

A GUI test should type over the fields and press Tl_Ok. For each bad value it should check the message, that the dialog stays visible and where the focus is. Then it should save, reopen the invoice and confirm that "2,50" and "12,50" are still there. Existing tests that expect the old decimal-point message need the new hint about the comma.